Today the two-prism corrector's lever range of 0 to 90 degrees is written out as literal numbers. They appear in the search bounds, in the clamp on the result, and in the header comments. The wedge corrector has the same problem with its −10 to +10 degree range. Each corrector's reach should be defined once and read from that one place. Then a best setting held at an end of its range can be reported reliably as "at its limit", and the documentation cannot drift from the code.

BestLeverAngle currently searches the strength k = 2 sin(phi) over the fixed bracket 0.0 to 2.0. It converts the result back through asin(k / 2) and clamps it to the fixed range 0.0 to 90.0. The header repeats "0 ... 90", and it describes the Limited case in terms of 90 and 0. If the lever's reach ever changes, all of these places have to change together. The night table is also about to report when a corrector is held at its limit, so the range should be a named, shared fact and not a pair of magic numbers. I'll define a lever range next to the other settings, from 0 to 90 degrees, where the two wedges go from cancelling to adding up. I'll also define a wedge-angle range derived from the PrismAngle spin's own minimum, maximum and scale, so it cannot disagree with the window.

In the solver I'll compute the bracket ends as the strength of the range's minimum and maximum, using a small Strength helper that TwoPrismUnchecked also uses. The clamp will use the same range ends. That keeps the search bracket and the clamp consistent even if the range is later narrowed. The precision note in the header then becomes "nears the top of its range" rather than "nears 90". For the current 0 to 90 degree range, the bracket works out to exactly 0 to 2 again, so results should not change. A test should check that a strong atmosphere still yields Limited at 90 degrees with the residuals of ComputeTwoPrism at that lever angle. It should also check that the reverse direction clamps at 0.